The contact dialog reads the contact types from the database itself, using the global current-file path. When that read fails, the dialog shows an error box. It also hands back the description already SQL-quoted and converted to the local 8-bit code page. That ties a plain form to the database layer and to the global path, and makes it awkward to test. The dialog should only show the values and types it is given and return the description as stored text, unquoted. Loading, error reporting and quoting belong to the caller.

Right now ContactDialog copies CurrentDatabasePath into path_ when it is built. In Start it calls editing::LoadTypeChoices inside a try block and catches cppsqlite3::SQLException with ShowDatabaseFailure under "Error Loading Contact Types". It converts text with platform::FromLocal8Bit and ToLocal8Bit. On OK it stores QuoteSqlText of the stored-lines text and exposes it as QuotedDescription. So the dialog knows about the file, about SQL errors and about quoting. The commands also have to know the dialog hands back an already-quoted string.

I'll drop path_ and give the header a SetTypes taking a vector of editing::TypeChoice in the table's own order, kept in choices_. Start will only build the sorted entries from them, and the stable sort with ListedBefore stays as it is. The description getter becomes Description, returning ToStoredLines of ToStoredText with no quoting, and the text conversion goes through FromStoredText and ToStoredText. I could have passed a path to the constructor instead, but that would keep the database coupling. ContactTypeDialog is going the same way with a duplicate-check callback, so the two stay consistent.

Callers now have to load the types themselves, catch and show the load failure, and quote or bind the description when writing. I still need to check each command that opens this dialog. Tests should set types through SetTypes. They should check that Description comes back unquoted, with CR LF between lines. The test for a load failure inside the dialog goes away, and that failure will need coverage wherever the loading moves. An empty type list should still keep OK disabled and show the existing hint.